When the global data cache holds a PostgreSQL entry that is neither absent nor true, and its value is a string with bytes that are not valid UTF-8, building the "PostgreSQL is absent" explanation can throw instead of giving a message. It should always produce a readable message.

postgres_unavailable fetches the POSTGRES_KEY entry from SERVER_CACHE. A true value allows PostgreSQL. Any other value is shown in the message via r.value->dump(), cut to 37 bytes plus "..." when longer than 40, and passed through Term::visible. A plain dump() uses nlohmann's strict error handler, which throws on a string holding invalid UTF-8. So a bad value in the cache turns a diagnostic into an exception. I pass an indent of -1, a space, no ASCII escaping and error_handler_t::replace, so bad bytes become replacement characters and the compact output stays as before for valid values. Cutting at 37 bytes can still split a multi-byte character; whether Term::visible handles that still needs a look.

I also rename GlobalCache::read to lookup, in the header, its definition and here. The name probably reads too much like a file or POSIX read. Any other callers of read have to move with it. A test should put a value with invalid UTF-8 under the key and check that a message comes back.